The compound-shape methods on Compounds carry a "Lua" suffix (addBoxToCompoundListLua and its polygon, line and circle siblings), but they are plain C++ methods. They also differ from the names scripts see, addBoxToCompoundList and so on. The C++ names should match the script names, so the class reads consistently and the registration maps each name to its own method.

Right now the header declares addBoxToCompoundListLua, addPolygonToCompoundListLua, addLineToCompoundListLua and addCircleToCompoundListLua. The registration function binds them under the script names without the suffix. Nothing in their signatures is Lua-specific. They take a name and plain floats and push onto m_compoundShapes and m_compoundShapeNames, and the "Lua" tag makes them look like a separate binding layer. createCompoundBodyFromTable, which really does take Lua state through registerLuaMethod, stays as it is. I drop the suffix rather than add non-Lua wrappers, because a second set of forwarding methods would only duplicate behaviour.

The header declarations, the definitions, and the four registerMethod calls in registerCompoundBodyApi must all change together. I also need to search the project for any other callers of the old names. The script-facing names stay the same, so scripts are unaffected. A test should register the API and check that addBoxToCompoundList and the others still append to the pending compound list under the same script names.